Today two consoles can open the remote programming window for the same account at once. Both then talk to that account's data module and change its record, and each silently overwrites the other's work. The wanted behaviour: while one console is remote-programming an account, no other console can change that account or talk to its module. A second attempt is refused with an "Account ... is in use by ..." message, and the window does not open.

RemoteProgramming now holds references to TdmdMain and the link plus the account id, and no claim. Nothing stops a second console from running the same command. The other editors (account, option, receiver, firmware upload, key programming) are each getting a claim that is held while the object lives, built from the TdmdMain claim type. So I am giving RemoteProgramming a RecordClaim member and a claim() method that returns an empty string when the claim is held and the refusal otherwise. The caller must check it before open(). Because the claim type lives in TdmdMain.h, the forward declaration of TdmdMain is no longer enough and I include the header instead.

Edge cases: claim() should not re-claim if the claim is already held. After a successful UpgradeAccount the account id changes, so the claim has to follow it to the new id. KeyProgramming, started from this window, must not be blocked by the claim its own programming window holds. That rule probably lives on the TdmdMain side and still needs a look. Tests should pin down that a second claim on the same account gets the refusal, that the claim is released on destruction, and that it moves after an upgrade.